After saving an entry or cancelling it with Escape, the keyboard focus does not land on the hours list. It ends up on some other control, or wanders along the tab order as the entry controls are disabled one after another. Leaving an entry should put the focus on the list, so the user can go on navigating rows straight from the keyboard.

Right now applyControls enables and disables the buttons and actions first, then sets the day links, and only then unlocks DBGrid1 and locks m_editor. When an entry is saved or cancelled, the focused control is disabled before the list has the focus. Qt moves the focus on from a disabled widget along the tab order. The next control is often disabled a moment later too, so the focus hops from control to control and settles somewhere arbitrary instead of on the grid.

My fix is to unlock the grid first and give it the focus before anything is disabled. That way there is no disabled widget for the focus to escape from. I detect "leaving an entry" as c.gridUsable being true while DBGrid1 is still disabled. I only take the focus if QApplication::focusWidget() is inside this form, so another window keeps its focus. I don't want to patch the focus afterwards, because by then it has already moved through the tab chain. The existing test should check that after pressing Space on BtnOpslaan1, and after Escape returns to Browse, focusedName() is DBGrid1.